The random-run test no longer keeps up with how input is handled. It sends only spaced-out clicks and single keystrokes, so two real cases go untested: a touchpad tap, where press and release arrive in the same poll, and a quick burst of typing aimed at a screen that does not listen for keys. Its idle-pass check also hangs on the old per-mode loop hook, which no longer covers all the places where input is read. Its event log cannot name the new wheel action either. The test should cover taps and bursts, check only real mode passes, and log every action correctly.

Today the event generator picks a kind by range. Below 40 it sends a pointer move. Kinds 40 to 64 are clicks, each a move, a press and a release, all queued through `at`. Higher kinds cover held buttons and both buttons together. Everything from the top of those ranges up is a single `key()` sent as KEYS. Idle passes are watched through `modalLoopPassHook`, which receives a `ModeLoop` and asks `modeOf` for it. `onEvent` labels logged events from a names table indexed by the action's integer value, and that table has no entry for a wheel.

Input is now routed through click loops. The script language gains `tap`, which queues press and release at the same virtual time, and `wheel`. So the harness has to follow. A tap is the case most likely to break click handling that assumes the release comes in a later poll, and the random run never produces one. I take part of the click range for it: clicks keep kinds below 55, taps take 55 to 64. A tap's release must carry the same time as its press. So I push that event directly with `time_` instead of going through `at`, which probably spaces each event out. I also take part of the key range: kinds below 97 stay single keys, and the rest send a burst of 2 to 13 keys joined into one KEYS text. A burst is like a command line typed into a screen with nothing to read it, and it checks that such screens drop or ignore it cleanly.

The hook moves to `clickLoopPassHook`, so `onIdlePass` now takes a `ClickLoop`. That hook also fires for dialogs' loops, such as message boxes and the file dialog, and there `modeOf` would report nonsense and trip the "no known mode" fault. I can't just treat every click loop as a mode. Instead I look up `runningModeLoop()` and go on only when one exists and the passing loop's rows are that mode loop's rows. Any other loop is a dialog and is skipped. Comparing rows is how I tell the mode's own loop apart from a nested one running inside it.

The names table must match the enum. WHEEL sits at index 4, after keys, so the table becomes move, press, release, keys, wheel, two empty slots, then close. Otherwise a close event would read out of place. The two empty slots are probably the screenshot actions, which return before the lookup. The generator itself still sends no wheel events, so the wheel label only matters for scripted runs that use them.

The check that matters is a seeded random run with many events. It should pass through taps, bursts and open dialogs without a false "no known mode" fault and without tripping the net and definition checks. The recent-events log should show readable names. A tap should register as one click in whatever it lands on.